The player's top and bottom control rows are hard to read. Their white titles, times and icons sit on a shade that starts fading right at the edge of the row, so over a bright or white frame the text loses contrast and can fall below the 4.5:1 ratio that white text needs. The whole row should be reliably readable on any picture, and the shade should still fade softly into the video beyond the row.

Today the edge control layer's top and bottom containers are a gradient view with two stops. It runs from black at 0.55 alpha at the outer edge to clear at the inner edge, spread across the whole container height. Text in the middle or inner part of the row therefore sits on a much lighter shade than the outer edge gets. Against a white frame that is not enough for white text. The fix is to keep the shade fully dark across the row and fade only past its inner edge. I'm raising the alpha to 0.6 so even the darkest case passes, and using three colours: dark, dark, clear, or mirrored for the bottom row.

Gradient locations are fractions of the height, but the fade should be a fixed distance in points. So the container needs to remember which side is dark and recompute the locations in layoutSubviews. A zero height needs a guard, and so does a height shorter than the fade distance, where the fraction is clamped to 1. I'll put the alpha and fade length as public constants on SJEdgeControlLayer so the background and any test share them. I'm also rewrapping a few long accessors. A test should render the screen behind the row's text and check that white text keeps at least 4.5:1 contrast over a white frame.